When a file is deleted by another program between the preview and the replace, the batch window should treat it the same way it treats a file that was edited in that gap. Its row should say "预览后文件已不在，未替换". The summary should count it under the files skipped because they changed after the preview, and the replace must not recreate it. This matters because the user reviewed the preview, and any file that no longer matches it must be left alone and reported plainly. There is also no test that holds this behaviour in place.

Today the "gone since preview" case is worked out after the fact, in two places. FileListModel::addReplaceEvents looks at a Skipped event. If the reason is batch::SkipReason::Unreadable and the error is ENOENT, it marks the row Stale with the "已不在" text. ReplaceReport::add does the same check to pick kGone over the generic skip reason text. So the UI reads an errno to rebuild a decision the replace run already knows. It also relies on both places keeping the same special case. A file that can't be opened for some other reason looks almost the same.

I would rather have the replace run report a deleted file as a stale outcome, the same way it probably reports the "changed since preview" case. Then the model and the report only need to handle that outcome. Their Skipped branches go back to the plain "已跳过：" text and skipReasonText. The code that produces the stale outcome and the stale branches in the model and report still need checking. I need to confirm they carry the "已不在" note, and that the summary count is grouped with the edited-file count in the skipped line.

The existing test for a changed file is the natural place to pin this down. I write an extra file, docs/gone.txt, with the searched text, run the preview, and then delete that file along with editing conf/b.yaml. After the replace, the test should check three things. The deleted file's note is "预览后文件已不在，未替换". The file still doesn't exist, so nothing recreated it. The summary reads "跳过 2 个文件（预览后被改动 1 个，预览后已不在 1 个）", with the same line for the one changed file and its 2 replacements as before.